Text that comes from outside the program reaches the screen exactly as it arrives. This includes fleet names, file paths, version strings and notes from the server, names of remote devices, and device and object names read from system and parameter files. Control characters or odd bytes in that text can break labels, tabs, tree rows and message boxes, or make them misleading. Every place in the server-files dialog that shows such text, and the similar spots elsewhere, should display it in a consistent, readable, harmless form.

In the server-files dialog, run_dialog points each tab_names entry straight at the fleet name stored in the listing. start_download puts the raw v.path into its "has no name that can be saved here" message, bounded only by strnlen. The tree rows and version rows built elsewhere do the same with names, versions, release dates and notes. Nothing is done to the bytes the server sent. The overview, joystick and remote-device code works the same way with names that come from files or MQTT.

I want a single shared routine, outside_text_shown, that takes a C string and returns a std::string safe to display. Every call site then behaves the same way. The alternative is to scrub each buffer in place when it is received, but the raw values are still needed for paths and matching, so I change only what gets displayed. The returned string is a temporary, and that matters for the tabs: kr_uitabwindow_init keeps const char pointers. So I keep the shown strings in a new tab_shown array in dialog_state, next to tab_names, so they live as long as the dialog. For the path message, v.path may not end in a NUL, so I copy it into a std::string using strnlen before passing it on. I also cap the displayed form at %.500s so the 640-byte text buffer still holds the rest of the sentence.

Other places need the same treatment: sfw_build_nodes, sfw_version_row, the system overview and the load prompts, the fleet and device labels, and the joystick device and picker rows. Tests should check that a fleet name or path containing control characters shows up in its cleaned form, that an empty name still shows "?", and that a path filling the whole v.path field is read without running past its end.